When the program opens a file someone passes it, the file is read inside the program's own process. A damaged or hostile file that crashes or hangs the readers therefore takes down the window and any unsaved work with it. Reading should be walled off, so that a bad file only costs that file. Separately, the main window should open over the screen's whole working area, not at its default size.

Right now main builds the Host and the MainWindow and opens the command-line files through window.openFile, which goes to host.model().open. With no importer set, open reads through importWorkbook in this process, so an abort in a reader kills everything. The model is getting a settable Importer, and importWorkbookIsolated runs the readers in a separate process held to ImportLimits. So in main I only set the importer, before the window exists and before any file is opened. I pass the SheetLimits it hands me through as isolation.sheet, keep the other ImportLimits defaults, and leave the helper empty so the reading program is looked up beside the running one. I do this here rather than making isolation the model's default because the model's own readers still read in-process when no importer is set. Tests pin the behaviour by pointing at LUMIVANE_IMPORT_HELPER and forcing an abort. The expected result is a refusal with the signal in the message, one tab left, the earlier workbook intact, and the same file opening afterwards.

For geometry I replace show() with showMaximized(). Under a window manager that respects the panels, and without one the window already fills the screen. A test should check that the window's geometry equals the primary screen's availableGeometry.